When the serial port disappears and the driver brings up a replacement, bytes of a touch report that was only half read on the old port can combine with bytes from the new port into a bogus report. Replacing the open port should be done in one consistent way that closes the old one, and the handle the driver's start returns should be a 32-bit value.

Today both framers, FramerTS and FramerEL, keep Position_ from byte to byte with no way to clear it. Only Push moves it. Once recovery swaps the port, a partial report stays in Buffer_, and the next bytes from the new port complete it. I want a Reset on each framer that the reader calls after a port swap, plus a Position accessor so a test can see where a framer stands. Reset only zeroes Position_, which is enough because Buffer_ is overwritten as new bytes arrive. DriverInit now returns uint32_t rather than uintptr_t, since the value handed back is a 32-bit context handle.

There is no single way to replace PortHandle yet. I am adding SetPortHandle, which swaps the handle under PortLock and then closes the old port. Init, deinit and recovery can all use it instead of each touching the lock on its own. I am also declaring PortName, which builds "COM<n>:" from Port. It returns nothing when the name would not fit the six wide characters the design allows, so a large port number must not be cut short. Tests should check three things: a swap in the middle of a report produces no report, Position is 0 after Reset, and PortName gives nothing for an oversized port number.